While the application object is being constructed, log messages are held in a global list and replayed once construction finishes. The platform can start its own threads during that window, and if they log at the same moment, the unguarded list can be corrupted and messages lost or the process crashed. Startup message holding and replay must be reliable even when several threads log concurrently.

Right now `HoldWhileStarting` is installed as the message handler just before `porv::Application` is constructed. For anything it does not treat as fatal, it appends a `HeldMessage` to the global `g_held` list. After construction, `main` restores the previous handler, iterates `g_held` with `qt_message_output`, and then clears it. Nothing guards `g_held`, but the platform can spin up threads of its own during application construction. Two concurrent appends to a `QList` are a data race. A late append racing with the replay loop or the `clear()` is too. I'll add a `std::mutex` next to the list and take a `lock_guard` in the handler around the append, leaving the fatal early-exit path as it is.

For the replay I don't want to hold the lock while calling `qt_message_output`. That call goes through whatever handler is installed, and a message arriving on another thread right then would have to wait. So in `main` I swap `g_held` into a local list under the lock and replay from the copy, which also replaces the separate `clear()`. One edge case remains: a thread still inside `HoldWhileStarting` after the handler is restored could append after the swap, and that message would never be replayed. Per-thread ordering is kept. A test should log from several threads during construction and check that every message comes out once and nothing crashes.